The X11 shared-memory window surface tracks its size in two separate places: its own width and height fields, and the XImage it draws into. The two can disagree, and they have to be kept in step by hand. The size the surface reports and uses for its resize check should come straight from the image it holds.

Today `make` stores the passed width and height in `width_` and `height_` alongside `image_`. The frame-acquire path compares the window size from `SDL_GetWindowSize` against those copies. `width()` and `height()` return them, and the teardown path zeroes them next to nulling `image_`. The XImage already carries its own width and height. So the copies are a second record that every path must update in step: `make`, the teardown, and any future path that replaces the image. The simpler fix is to drop the fields and read `image_->width` and `image_->height` directly, with the same null guard that `pitch()` already uses.

Nothing else in the class should need to change. The acquire check already tests `image_ == nullptr` before it compares sizes, so short-circuiting keeps the dereference guarded. The accessors return 0 when there is no image, which matches the old zeroed fields. One thing still needs a look: whether the image `make` creates really has the requested dimensions. If it does not, a resize test would loop. A test should check that `width()` and `height()` report 0 before the first frame, match the window after it, and follow a resize.